Several dialog controls still carry generic object names such as "CheckBox1", "Label6", "Button1" and "Button2". These say nothing about what the control does, so tests that look widgets up by name are hard to read. Each such control should get a name that describes its role.

In TextDialog the member is already called backgroundBoxCheck, but the constructor registers it through named() as "CheckBox1". The fixture's boxCheck lookup, the caption test, and a key test elsewhere all find the checkbox by that string. Since control<T>(d, name) looks widgets up by object name, renaming in the constructor alone would break every lookup. So the constructor and each test that uses the string must change together. The simplest rule is to make the object name match the member name, "backgroundBoxCheck". The caption text "Use BackColor" and the OK/Cancel names stay as they are.

The same cleanup reaches other dialogs. In PolygonSidesDialog "Label6" becomes "promptLabel". In FunctionDialog "Button1", "Button2", "Label4" and "Label5" become "applyFrameButton", "revertFrameButton", "typeHintLabel" and "stepLabel". The existing tests already pin the behaviour: captions, click effects and defaults. After the rename they only need to look controls up under the new names. I still need to search for any remaining uses of the old strings, such as stylesheets or code that calls findChild, because a missed one fails only when the program runs.